Running a report from the report dialog currently acts as if the user had typed every expression into the main window. Each plot emits the plot-ended signal. Each answered solve overwrites the main window's answer and refreshes the open solution. If the request runner declines to start any item, the whole report is discarded. A report should evaluate its items, record their outcomes and errors, and hand back the collected report, leaving the main window's answer and solution display alone.

Right now `RunReportItems` sends every item through `window.runner().Run<PlotOutcome>` or `Run<SolveOutcome>`. If the runner returns nothing, `started` is cleared, the loop stops, and the function returns `std::nullopt`, so items already recorded are lost. After each plot it emits `window.plotEnded` with a failure flag. After each solve it calls `SetAnswerText` when the status is `kAnswered`, then calls `RefreshOpenSolution`. These are interactive-request effects and do not belong in a report. Routing through the runner ties the report to the window's request machinery, which is the cause.

I'll call `calculator.Plot(text)` and `calculator.Solve(text)` directly and record each outcome. I'll keep the existing `ReportErrorRecorder` swap and the restore of `set_error_sink(&window)`. A cancelled item is still recorded before the loop stops. The chart accessor on the calculator is now `plots()` rather than `plotter()`, so the `NewSeriesWatch` has to use it, as the command-line report must too. This runs on the calling thread, which is not ideal for long plots. A comment will mark it as interim until reports get their own session, rather than my reworking the runner for it now.

The function still returns `std::optional<Report>`, but now it always returns a value. Callers' nullopt branches become dead and need a look. I'm also unsure how cancellation reaches a direct call without the runner; that needs checking. Tests should pin down three things: a report of solves leaves the main window's answer text unchanged, no `plotEnded` signal is emitted, and a cancelled item is the last one recorded with the error sink restored afterwards.